When the descriptive statistics results window ends its loop by any route other than its close box, the window stays on screen. Its buttons then do nothing because no loop answers them. The results window should always close when AVERAGE finishes, however the loop ended.

In AVERAGE the loop runs until `done` is set or a close action on kResultsWindow breaks out. Only that close-box path sets `closedByBox`. After the loop, the code disposes of kResultsWindow only when `closedByBox` is true. So when the loop ends some other way, probably through a button that sets `done` or a block change, the results window stays open. Its controls are still visible, but nothing is reading `action` any more. That is the bug: a live-looking window that is really dead.

The fix is to drop the flag, break directly on close, and dispose of kResultsWindow every time the loop is left. Disposing is tied to the loop's lifetime and not to one exit path, so a new exit route cannot bring the leak back. Distribution windows are still disposed of inside the loop as before. What follows the disposal, the blockDefined/blockWindowReady channel update, runs after the window is gone, which it should tolerate. A test should leave AVERAGE through a button path and check that kResultsWindow no longer exists.